Two kinds of many-cornered face are mishandled when they are split into triangles. A face whose hole is bridged in along a stretch of the outline, so that the outline runs over the same line both ways, should count that stretch as bounding nothing. A long slanted saw-tooth, where every edge passes by many corners, should split in time that grows about with its corner count. Both should come out as triangles, with nothing left out. Separately, an OBJ file in which a backslash joins onto an empty line should load cleanly instead of reading past an empty line.

Today the splitter builds a CGAL constrained Delaunay triangulation over the face's distinct points. It then floods outward from the infinite face, counting constrained edges crossed, and treats odd depths as inside. That count looks at whether an edge is constrained, not how many times the outline covers it. So where the outline goes along one stretch both ways, as a hole bridged in along the outline's own side does, the stretch probably counts as one boundary instead of zero, and the parity comes out wrong. Cost is also a concern. Inserting a constraint costs about as many triangles as it crosses, and a saw-tooth whose long edges each pass half the teeth makes that roughly quadratic. I am replacing the triangulation with a left-to-right sweep that uses exact orientation tests, and exact constructions only to tell whether two crossing edges meet at a corner. Its cost stays near corners times log corners whatever the shape, and it decides inside and outside by an odd number of bounding edges.

The tests should pin both shapes down in the existing many-cornered face cases. The first is a 4 x 2 rectangle with a 2 x 1 hole whose lower side lies on the rectangle's bottom between corners. I pad its top side with 69 extra corners so the face goes past MAX_ASSIMP_FACE_CORNERS of 64 and reaches our splitter rather than Assimp. The second is a saw-tooth of 32,000 teeth, 64,002 corners, where the k-th tooth rises from (k, 0) to (k + teeth/2, 1) and the top is closed at height 2. Both should yield one face and none left out, and the saw-tooth doubles as a check that the time stays reasonable.

The existing cases still have to hold: circles, doubled corners, a bridged hole, self-crossing stars left out, and collinear corners left out. The header comment should describe the new inside rule and the sweep's cost. The benchmark can set the saw-tooth beside a face of about as many corners.

Unrelated but found alongside: the OBJ scanner tests line[0] == 'g' without checking for an empty line. A backslash continuation that takes the line end leaves the joined line empty, so that read goes past its end. I guard it with an emptiness check. A case with a triangle followed by a backslash, an empty line and "g" should load with no error message.